The word reader's tests do not yet cover two cases that input files can contain. One is control characters such as form feed, vertical tab or \x01 at the edges of a line, after separators, or stuck to a word. The other is a line holding hundreds of words. Both behaviours should be pinned down by tests, so that later work on the reader cannot quietly change how such lines split into words or are numbered.

The existing tests split simple lines, check line endings and the incomplete-line message, but nothing checks where control characters go. The rule I want fixed is this. Control characters are trimmed at both ends of a line and after a word's separator. One that comes right after a word stays part of that word. So in " \f7 \v\t8\v 9\v \x01" there are three words, and "8\v" is a word that is not a number, so ReadInteger on it must report an error rather than yield 8. The trailing "9\v \x01" shows the end trimming, because 9 still reads as an integer. Once every word is read, ReadLine should give back the raw line unchanged, control characters included. That fits the earlier test, where ReadLine fails with kIncomplete while words remain, though that link is probably worth a look.

The second test guards against any limit on words per line. I build 300 numbers, with a tab-and-space separator every seventh word, and end the line with CRLF before a "-5" on the next line. WordCount must be 300, and every number must come back in order, so the last words of the line read as reliably as the first. After "-5" is read, LineIndex should be 1, which proves the CRLF ends exactly one line. Both are tests only, and nothing else should need to change.